Painting a grid draws text cell after cell, and the text-drawing path does more work per call than the output needs. Every DrawTextW call copies its text to strip '&' prefixes, even with DT_NOPREFIX or no '&' at all. It builds a list of lines even for DT_SINGLELINE, and it measures each line twice, once to place it and again to draw it. With many cells per paint this overhead adds up. What is drawn must stay exactly the same: underlined prefix characters, "&&" as one ampersand, alignment, opaque backgrounds and clipping.

Today DrawTextW always passes its text through withPrefixes. That function builds a fresh wide string and a byte-per-character underline vector even when DT_NOPREFIX is set or the text holds no '&'. In those cases the loop copies the text unchanged and marks nothing. Next, splitLines always returns a vector, and for a single line it wraps the whole text in a one-element vector. Then, for each line, DrawTextW works out a width to align it, and drawLine calls face.textWidth on the same line again just to size its cell. So a typical grid cell, which is single-line and prefix-free, pays for two heap allocations, a character copy, and a second measurement.

For prefixes, I want withPrefixes to return nothing whenever the text would be shown as it stands: when noPrefix is set or find(L'&') finds nothing. An std::optional fits. DrawTextW then uses a string_view that points either at the caller's text or at the marked copy. Once the function only runs when prefixes apply, the noPrefix tests inside its loop become redundant and can go. Text containing only "&&" still takes the copy path. That is correct, because it must collapse to one '&'.

For lines, I only build the vector when the text is not single-line. For the single-line case I point a std::span at the local view itself, so the drawing loop sees a uniform span of lines in both cases. The view lives for the whole function, so the one-element span stays valid. With that, splitLines no longer needs its singleLine parameter. Wrapping already only applies when the text is not single-line.

For measuring, drawLine takes the width from its caller and stops calling textWidth. DrawTextW already has the width of each line for alignment, so it passes that. TextOutW has no width yet, so it measures once and passes it. I considered caching widths inside FontFace instead, but handing over a number the caller already holds is simpler and cannot go stale. The width must still be the measured advance width, since the cell it defines is both the opaque fill and the clip for smoothed glyphs.

Edge cases matter most around the underline pointer. Each line's offset into the shown text is now taken relative to whichever view is in use. When there is no marked copy, I pass nullptr, which is already drawLine's default and means no underlines. Before, the all-zero vector gave the same result. A trailing lone '&' behaves as before, since the loop logic is unchanged. Empty text yields no '&', so it takes the no-copy path. The return value for DT_VCENTER and DT_BOTTOM single lines relies on lines.size() being one, and the span keeps that.

Tests should pin down that behaviour is unchanged. A prefixed label should still show an underline only beneath the marked character. "&&" should draw a single ampersand with no underline. The same text with DT_NOPREFIX should draw the '&' literally. Centered and right-aligned single lines should land where they did, and an opaque background should fill exactly the measured cell. Multi-line and word-wrapped text should still stack by line height. The existing grid paint tests should keep passing as they are.